Before a switch renames the product folders, the running-programs check looks for top-level windows and a fixed table of tool file names. Neither works for programs in other Windows sessions. Windows there cannot be seen. When the check runs from session 0, as a deployment tool does, no user's windows are seen at all. A signed-in user can therefore still be running a product program while its folder is renamed under them. The check should also report programs started from the product's program or rename folders in sessions it cannot see, giving each program's full path, session and user account.

Today seams::WalkProcesses hands its visitor only a process id and an image string. The Toolhelp walk fills that string from szExeFile, which is just the file name. The Psapi walk uses whatever the module-name call returns. CheckRunningPrograms combines a window search through FindTopLevelWindow with CollectRunningTools, which compares file names against a fixed tool table. Nothing here knows which session a process lives in or where its program sits on disk. So a program running from a product folder in another session goes unnoticed, unless its file name happens to be in the table. From session 0, window detection is blind to every user.

Matching by window cannot reach other sessions, and extending the file-name table cannot cover every program in the product folders. The reliable signal is the program's full path. I will replace the two visitor arguments with a small RunningProcess record holding id, image, session and user. The session defaults to a kUnknownSession sentinel. In the Toolhelp walk, each entry gets described. ProcessIdToSessionId gives the session. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is the right an administrator gets on processes of other accounts. QueryFullProcessImageNameA exists only from Vista on, so I resolve it like the other kernel functions and skip it when it is missing. The token's user name comes from the account helpers, which I need to include. When the process cannot be opened, the file name stays as the image. The Psapi walk keeps its path and leaves the session unknown.

A new ProgramsInUnseenSessions collects the whole walk first, then finds this run's own session by matching GetCurrentProcessId. A process is skipped only when it shares our session and that session is known and not 0. If our own session is 0 or unknown, every matching process counts. For each remaining process I test every folder as a case-insensitive prefix with a trailing backslash. That way a sibling folder such as "Brivane2" does not match "Brivane", and the image must be longer than the prefix. Empty folder entries are skipped, and the first matching folder ends the search so nothing is listed twice. An unknown session or empty user prints as "?". The line comes from a new localized string, IDS_PROGRAM_IN_SESSION.

CheckRunningPrograms builds the folder list from each entry's programPath and renamePath. Inside the confirm callback it appends the unseen-session lines after the window and tool lines. processesChecked becomes true only when both walks succeeded, so a failed walk still leads to the existing "cannot be checked" question.

Other callers must follow the new visitor signature. IsProcessRunning and CollectRunningTools already apply FileNamePart, so they keep working now that the image may be a full path. The test helpers that end regsvr32 compare against the image. The registration test currently compares the whole image to "regsvr32.exe", so it must compare only the part after the last backslash. RecordingRegsvr32::Release already does that and only needs the new parameter.

Wine runs everything in one session, so the test scripts the walk through the seam. It reports our own process, a product program and a renamed-folder program in sessions 1 and 2 under two users, a program in a sibling folder, and explorer. It also silences the window search. With our session at 0, the message should list both product programs with session and user. With our session at 1, it should list only the session-2 one. Both cases check the exact message text.